The shared game header declares the datafile functions: entry lookup, locating data files, and checking and loading the graphics datafile. They sit among unrelated drawing and timer declarations. Code that only needs datafile access should be able to include just that interface.

Right now this header mixes two concerns. It declares the panel layout, the palette helper and game_timer. It also declares the datafile surface: sprite_entry, bitmap_entry and font_entry return null for missing entries, and find_data_file searches the working directory, then next to the executable, then the installed data directory. datafile_problem reports the first contract breach, and load_game_datafile loads the file and fills in an error message. Anything that wants datafile access has to pull in the whole game header along with eweapon.h and zarnbullet.h. I am moving those six declarations, with their comments unchanged, into a datafile header of their own that includes only allegro.h and string.

I have this header include the new one, so existing callers keep compiling without any edits. That is better than making every caller switch its includes in the same step. The definitions probably need to move to a matching source file, and the build will have to list it; I still need to check that. The signatures stay as they are, so no behaviour changes. A small compile check should confirm that the new header builds on its own, without the game header. The existing datafile checks should keep passing.